The simulated D2XX backend has no way for a test to stall writes to a particular board. The other simulated backend can already hold transfers. Without the same ability here, tests cannot freeze the moment just before bytes reach the device. That is what we need to check that the shutter overlay reports a completed press only after its final bytes are actually written, and rewinds correctly if they are not. Tests need a per-slot hold that pauses writers until it is released. Resetting the simulator must always release it.

Right now both write and writeQueued go straight into withDevice, hand the bytes over, and then block in blockUntil. Nothing can stop a writer before the handover. The shutter overlay is moving to a two-step ending. nextBits marks the press as written, and a later confirm turns that into answered. A test for that split has to park the writer between producing the bits and delivering them. The Linux simulator already exposes this as holdTransfers. The common interface now wants holdWrites, so this backend has to implement it.

I will add a held flag to Device and a condition variable, released, next to the existing mutex. holdWrites sets the flag under the lock and notifies all waiters. Both write paths call a waitWhileHeld helper first, and it waits on released until the handle's board is no longer held. The wait happens before withDevice, not inside it, so a held writer keeps no state and the existing locking inside withDevice stays as it is. The wait predicate also ends if the handle has disappeared from handles, for example after a close. In that case the writer falls through to withDevice, which probably reports the bad handle as usual. An unknown slot in holdWrites is simply ignored.

The awkward case is reset. It clears devices while writers may still be parked. Before clearing, I clear every held flag and notify. Each woken waiter then finds its handle gone from handles and returns without touching a freed Device. Tests should pin down four things: a held write does not complete until it is released, a held writer is released by reset, a close releases it, and only the held slot is affected.